The undo history keeps a full copy of every task's dates, link and summary mark, so that it can undo what a recalculation moved in tasks a command did not touch. This copy costs memory and time in proportion to the whole document. It is built on a background thread after reading, or by the first command. Once a recalculation reports as many tasks as there are, the next step compares every task. The history should get the same result from only the tasks that actually changed. Undoing the first command after reading must still restore the dates as read.

Today a recalculation only notes which tasks it changed. It pushes bare store indices into doc.Rescheduled, and once that list reaches the task count it sets RescheduledAll and stops noting. The earlier values live elsewhere, in Undo.Shadow, a per-task copy of the schedule fields. BuildShadow fills it for the whole store, and PrepareRecalculation's check thread prepares it ahead of time with PrepareUndoShadow. CloseSchedule then compares the shadow against the present fields, either for the reported tasks or for all tasks, and writes the shadow forward again, including touched and new tasks. The shadow always spans the whole document, even when a step moved three dates.

The information the shadow supplies can be captured at the moment of change instead. Each WriteOf knows the task and can read ScheduleFieldsOf(Rec(t)) before it writes. So I will report the index together with those fields, on the first effective change of a task in a run, guarded by Info(t).Changed. Its meaning becomes "reported, with its fields before". That makes the separate Report calls in ClearLink, in the unbound settling and in the bound write-back unnecessary. The one path that writes through plain Write, where the bound result is written back, reports explicitly with W.ReachFound[k] as the fields before. Previously the member Report threw TWouldWrite for a dry run. Now a dry run has to end inside the write itself, before anything reaches the document, because the program's own thread may read it meanwhile. I believe ::Write with Dry does that when a value would change, but I need to confirm it. Reading the fields before writing is harmless either way.

CloseSchedule then stable-sorts the reports by index and takes the first entry per task. Because the sort is stable and entries are appended in the order of change, that entry holds the earliest fields before, even across several recalculations inside one step. It skips indices at or beyond r.VorgangCount and tasks the command touched itself, and records a schedule change only where the fields differ. The shadow, BuildShadow and RescheduledAll all go away. In their place, TasksAfterStep remembers the store size so that a mismatch still forgets the history. ForgetRescheduled also shrinks the list.

Two edge cases need care. Recalculations can run outside any step, and while the history follows the document, nothing would ever drain those reports. So once the list reaches 2 * count + 64 entries, Report sorts and dedupes it in place, keeping the first entry of each task, which is the only one CloseSchedule uses. The other case is before the history starts: FollowRescheduled is false and nothing is gathered, since those changes belong to no step. That matters for the first command after reading. Its recalculation's reports then carry the dates as read, so undo still restores them without a copy made ahead. The PrepareUndoShadow call in the check thread goes, and whatever else refers to the shadow needs a look.

Other code still reads the old fields. The test helper assumed RescheduledAll and plain indices, and another test asserts Undo.ShadowValid. Both have to follow the new record type.

The tests should pin down two things. Every task whose dates, link or summary mark changed in a recalculation must be reported, and its first report must carry exactly the fields it had before that recalculation. Since reports are now gathered only while the history follows, the randomized test has to open a recording around its initial inserts. The test for undoing the first command after the check should keep passing without any prepared copy.